The reminder list reports failures in several ad hoc ways: a `refused` signal carrying finished sentences, a separate `categoryGone` signal, an import result that bundles a message with a row, an export that returns an error string, and a read problem kept as plain text. The window therefore has to react to wording or to signals emitted from deep inside a call. Every failing list operation should instead hand its caller a typed error whose kind says what happened. The user-facing sentences must stay word for word the same, and the list's tests need to follow the new contract.

Today the list's tests watch failures from the outside. They put a QSignalSpy on `refused`, count its emissions, and compare the string it carried. For a vanished category there is a second spy on `categoryGone`. Imports are checked through `importFile(...).message` and `.firstRow`, and an export counts as good when `writeExport` returns an empty QString. `readProblem()` is a QString that the lock tests probe with `startsWith("database is locked")` and compare to an empty string. Even `store::createDatabase` is called with an out-parameter for its error text.

The list itself is moving to the store's Result/Error type. `load` and `read` return `Result<void>`. `storeSwitch` and `storeText` return the store's error after putting the row back. `readProblem()` becomes an `std::optional<Error>`. The point is that the window should branch on `Error::Kind` rather than on words or a side signal. A `CategoryGone` kind is exactly what tells it to read the categories again. I will keep the sentences the user reads, but produce them from the error through message functions on the list, so the tests can check both the kind and the unchanged text.

I considered keeping the signal spies and only adding return values. That would leave two channels to keep in step, and the header comment now says a failing call returns its Error. So the tests capture the returned result directly. In the data-driven refused-write and vanished-reminder tests each branch assigns into an `std::optional<Result<void>>`, and the checks after it are shared. Those checks are that the write failed, the kind is `Refused` or `ReminderGone`, and the message still reads "Couldn't save your change. Error: kept as it was" or "...the reminder no longer exists".

Some edge cases need care. A replaced database file must be reported only once across two refused switches. With no signal to count, I collect the optional message that comes back for each `Detached` error. I expect it to yield text the first time and nothing after, so the collected list holds a single sentence. Deleting an id that is not listed still counts as success. A missing import file now gets its full message pinned, ending in "No such file or directory". A possible reason text is less certain for an export into a folder that does not exist, so there I keep the prefix check and only require the reason to be non-empty. The locked-read tests should first assert that `readProblem()` holds a value, then check that its `reason` starts with "database is locked", and finally that it is empty again after the retries succeed.

A successful add now comes back as `Result<int>`, so I compare `valueOr(-1)` against 4. The successful import is checked through `imported->firstRow`, with its message coming from the import message function given the file and the result. The non-regular-file cases go through the same import and export message functions. For the plain success paths I use a VERIFY_OK check. I need to confirm it exists in the shared test helpers, or add it there, since `createDatabase` and the store tests rely on the same pattern.

The tests should pin down four things. The error kinds are `Refused`, `ReminderGone`, `CategoryGone` and `Detached`. Every user sentence keeps its exact wording. Rows are put back and reloaded as before. And nothing is written when the category or file is gone, which the existing row counts through the peek connection still check.